Three things about how lines behave are not good enough today.

First, when a line's serial port cannot be opened, the line simply ends on the error. It should keep trying with a growing pause, report that the port is down (and when it comes back), and fail queued commands right away instead of leaving them hanging.

Second, a stop, or a control command such as opening a door, has to wait for a long polling drain to finish. The round should end early wherever that loses nothing.

Third, a failed control should say where its sequence stopped.

Right now `runLine` calls `line.wire->open()` once. If that throws, the error is caught as the line's failure and the thread ends, so an adapter that is unplugged at start-up kills that line for the whole run. Polling rounds go through `driveExchange`, which feeds replies to the device until it ends the exchange or times out. A stop request or a queued control therefore waits behind however many events the controller still holds. When a control fails, the outcome only carries `started`, `timedOut` and the result query's value, which does not help anyone work out why.

For opening, I'll add `openLine`, which retries with a wait starting at `options_.reopenFirst`, doubling up to `reopenLongest`. A wait of zero or less rethrows, so the old behaviour stays available.

- **Reporting:** the new line observer hears of a failure only when the error text differs from the last one told, so a steady "no such device" doesn't flood it. It hears once more when the port finally opens.
- **Commands while waiting:** commands cannot sit waiting for a port that may never come. Before each wait I fail the pending commands with "<name>: the port is not open (reason)". I wait on `wake_` with a predicate that wakes on `stopping_` or a non-empty device queue. A command that arrives mid-wait is failed at once, and then the wait resumes until the same deadline.
- **Busy-loop risk:** if `failPending` did not empty the queues, that inner loop would spin, so I need to check that it clears them.
- **Stop before opening:** `openLine` returns false, and `runLine` then skips both the cycle loop and the trailing `runControls`.

For ending rounds early, the scheduler can't know the protocol, so the option `stopPoint` decides whether the last frame sent is a safe place to quit. On the site side that is a read whose reply is never acknowledged. To decide this, the wire wrapper must remember the last frame it sent.

`atStopPoint` returns true when that frame qualifies and either `stopping_` is set or some device queue on the line is non-empty. The queue is checked under `mutex_`. Only polling rounds do this: `driveExchange` gains a `round` flag, and `runControls` passes false, because a control sequence must not be cut mid-way.

Cutting a round leaves the controller's reply on its way. I can't just flush, because the bytes may still be arriving. So `dropReplyInFlight` reads and discards until a chunk ends in '/' or the usual reply deadline passes, and it gives up if `aborting_` is set. After that I reset the device and flush, so the next frame meets a quiet line. The function returns false, which `runRound` ignores anyway.

For diagnostics, the wrapper also counts bytes received since the last send. It keeps the first 64 of them, bounded by `kReplyKept`. `runControls` fills three outcome fields:
- `framesSent`, from the change in the sends counter;
- `lastFrame`, only when a frame was actually sent;
- `lastReply`, on the same condition.

An empty `lastReply` then means silence.

Tests should pin down the following:
- A stop during a multi-frame drain ends right after a read request and leaves nothing unread on the line.
- With no `stopPoint`, or during a control, the exchange runs to its end.
- A control queued during a drain runs before the rest of the drain.
- Reopen waits double and cap at `reopenLongest`.
- The observer fires once per distinct reason, plus once on opening.
- Commands queued while the port is closed fail with the port message.
- Stopping while waiting returns promptly without running any controls.
- The new outcome fields reflect a sequence that stalled after N frames.